The Home page and the All MVs page are blank placeholders today, and clicking the toolbar's Home button also discards the artist ids the window is holding. Home should show the real start page with its recommendations, and All MVs should list every music video so that clicking one plays it. Both need to be working pages, not empty frames.

At present, createPages builds every slot in the factories table with plainPage, so kHome and kAllMvs are empty Page objects. The comment just above already says a real page is registered by its class with a lambda such as `[this](QScrollBar* bar) { return new HomePage(*this, bar); }`, and AllArtistsPage probably fits in that way already. I'll follow that pattern for both slots and add the two includes. That keeps slot order tied to the Pages indices, and I don't need a second registration path. AllMvsPage reaches everything through the Navigation interface: showPage, catalogue, pictures, listTypeface and playMv. So MainWindow has to implement playMv. I'll make it emit mvRequested, the same way requestPlay emits playRequested, and Application connects that signal to MvPlayback::play. The mvRequested signal and the playMv override in the header still need a look.

The Home case in runToolbarAction currently calls state_.takeBackArtistIds() before showPage. Now that Home is a real page that loads its own sections, that call looks like leftover behaviour, so I'll drop it. I still need to check whether anything else relied on those ids being reclaimed at that moment. A test should pin down three things. Toolbar Home shows kHome and leaves the artist state untouched. page(kAllMvs) is an AllMvsPage and page(kHome) is a HomePage. Calling playMv emits mvRequested with the same id.